Several tests in the SOAP service test suite each spell out a full SOAP 1.2 envelope by hand: the XML declaration, the SOAP-ENV and ns1 namespace declarations, and the Body wrapper, all around the one operation element each test cares about. This repetition makes the tests hard to read and easy to get subtly wrong. The envelope boilerplate should be written once, and each test should only state the operation payload it sends.

Today ScriptedEnvelopesAndPagesOnTheWire and AnOperationTheServiceDoesNotOfferGetsAFault each build their request string inline. The string has the XML declaration with UTF-8 encoding, a SOAP-ENV:Envelope that declares the 2003/05 soap-envelope namespace and the ns1 service namespace, and a SOAP-ENV:Body wrapped around the operation: GetPoint with a name of demo in one test, GetJfPaiHang with num 3 in the other. Apart from the inner operation element the two strings are identical, so any namespace fix has to be made in several places.

I will build the envelope from a single helper, Soap12Envelope, which takes the body payload and returns the full envelope. Each test then passes only its operation element. The helper has to produce exactly the bytes the inline strings produce now: same declaration, same prefixes, same namespace URIs, same attribute order. If it doesn't, the tests that look for SOAP-ENV:Receiver in a fault, or that check what goes out on the wire, could change meaning without anyone noticing. I prefer a function to a shared constant with a placeholder to fill in, because the payload differs per test and a call reads more plainly at each call site. The helper probably belongs with the other fixture utilities such as HttpPost and HttpStatus. Other tests in the file may also hand-build envelopes and still need a look.

No new test is needed. The existing assertions, the 500 status and the Receiver fault for the unknown operation plus the scripted wire cases, should pass unchanged, and that confirms the helper produces an equivalent envelope.